A comment in the sample-database structural test gives the wrong reason for the 300-year bound on the top site index's tables: it says the bound ensures every height-keyed row has an age. Please make the comment give the real reason, the engine's 300-year coverage.

The test walks every table and uses `index_to_age` with `sp_code2CurveIndex` to check that each one reaches breast-height age 200 or a height the site never reaches. For `s == siMax` it holds the top site index's tables to 300 years. The comment above that check says the reason is that "rows keyed by height all have an age". That was probably true once. The requirement now comes from the engine only covering 300 years, and height-keyed rows are probably no longer the concern. A reader relying on the old sentence would misjudge why the bound exists and might loosen it for the wrong reason.

I am only rewording the comment. The check itself, the 200-year floor and the note that poorer sites' tables run higher for the blends all stay as they are. No assertion changes, so there is no new behaviour for a test to pin down. I should still check that the engine's 300-year coverage is stated the same way wherever it is defined, so the comment matches it.